While a conversion run is in progress, the main window cannot be closed, but it refuses without any explanation. Close is greyed out, Convert! is greyed out too, and clicking the skin's close box or asking to close from outside does nothing visible. The user has no way to end a run early and no idea why the window won't close. Close attempts during a run should give a clear message that says to press Stop first. The window should close normally once the run is over. The main-window test should check this behaviour.

At present closeEvent ignores the request when CanClose is false and says nothing. btn_DoClick disables both btn_Close and btn_Do when a run starts, so the existing test, CloseIsRefusedWhileARunCannotBeLeft, could only call w.btn_CloseClick() directly because the button itself was off. Together with the other work here, Convert! becomes Stop during a run and Close stays enabled "to tell why it cannot." closeEvent now shows an informational message that mentions "Press Stop". That makes the refusal visible to the user. This test file has to follow that new behaviour.

I'm rewriting the test as CloseDuringARunIsRefusedWithItsReason. It holds a file in the loader gate so the run can't end, then tries all three ways to close. First it clicks the real btn_Close face button, which works now that it stays enabled. Second it clicks the skin's close box, found as a QAbstractButton named btn_skin_close. Third it sends a QCloseEvent from outside and checks that the event is not accepted. That needs the QAbstractButton and QCloseEvent includes. A MessageRecorder collects what is shown. The window must stay visible, exactly three messages must arrive, and every one must have the same text containing "Press Stop". Identical text suggests all three paths probably go through closeEvent rather than each having its own wording. That is worth confirming in the skin's close-box wiring and in btn_CloseClick.

After the gate releases and the run ends, CanClose is true again and clicking Close hides the window. The message count must still be 3 at that point. A plain run end, with no stop or clear, should not add a message here. That also guards against a stray refusal message or end-of-run report appearing on a normal close. The RunFixture test covers the Stop path itself, so this test stays focused on refusal and its reason.